The test and bench helpers each start child processes in their own way. The namespace helper's Spawn and Stop use posix_spawn and a hand-written TERM-then-KILL loop. The bench runner forks and execs by hand, and several test fixtures make and remove their own temporary folders. These copies drift apart. For example, the runner has to remember to flush stdout before forking. We want one shared way to start, wait for and stop children, with the same behaviour everywhere. Spawn and Stop should keep their present meaning for callers.

In the namespace helper, Spawn builds a char* argv and sets up posix_spawn file actions: stdin from /dev/null, stdout opened on logPath with create and truncate at mode 0644, and stderr duplicated onto stdout. It calls posix_spawnp with environ and returns the pid, or -1 on failure. Stop sends SIGTERM and polls waitpid with WNOHANG fifty times, 100 ms apart. If the child is still alive it sends SIGKILL and does a blocking wait. The bench runner does the same job with fork and execvp, so the logic lives in two places.

The shared support header is gaining a child-process API: a spec struct with argv, output path, an errors-to-output flag, extra environment and a working directory, plus calls to start, wait for and stop a child. I will make Spawn fill that spec, with OutPath set to logPath and ErrorsToOut true, and return the result of StartChild. Stop becomes a call to StopChild, which documents the same TERM, up to 5 s, then KILL contract. Keeping Spawn and Stop as thin wrappers means callers in the namespace tests need no changes. The spawn.h, sys/wait.h and environ declarations can then go.

I still need to check a few things. This header should get TestSupport declarations through an include. StopChild should still return early for a pid that is not positive, as Stop did. The log file's mode may change from 0644. A test should pin down two things: a missing program yields -1, and the log captures both stdout and stderr.